Shared plugin infrastructure currently sits in a "shell" directory. The host string, plugin globals and suite pointers belong with other common code. Undo/redo text handling is reached through the revision tool handlers, which makes unrelated panels depend on tool code. This file's includes need to follow the reorganized layout so it builds, and it should stop depending on tool headers just to set undo text.

This file pulls host_string, plugin_globals and suite_pointers from the shell directory. It also includes tools/revision_tool_handlers.h and tools/undo_text_pairs.h, probably only to reach SetLocalizedUndoRedoText and the undo text indices. That function is defined inside the revision tool handler source, next to StoreAfterEdit, so every panel that wants an undo label depends on tool code. The reorganization puts the general headers under common/, moves localization and the undo setter into text/, and moves the undo text pairs into resources/. The undo setter is leaving the revision tool file, so this file should get it from text/undo_texts.h.

This file needs no other edits: I swap the three shell includes for their common equivalents, reorder them alphabetically, and replace the two tool headers with the single text header. I still need to confirm that nothing else here relied on revision_tool_handlers.h for other declarations. The sibling files get the same treatment. A clean build across all of them is the real test, and undo labels should come out unchanged.